Cleaning CP1251 text of unwritable bytes is slower than it needs to be. Almost every text passed in is already clean, yet each byte is still checked one at a time. Clean texts should be recognised much faster. The output must stay exactly the same for every input, including texts with control bytes, DEL or 0x98 in any position.

Right now CleanCp1251Text copies the input and checks every byte with IsUnwritableCp1251, putting kUnwritableMark in place of each unwritable one. That is bytes below a space other than tab, LF and CR, DEL and 0x98. The existing test shows tab passing through unchanged. I plan to keep that byte-wise loop as the only thing that rewrites bytes. In front of it I add a filter that reads the text eight bytes at a time as a 64-bit word. If no byte can be below a space, equal to 0x7F or equal to 0x98, the copy is returned at once. The filter may raise false alarms: tab, LF and CR trip the "below space" test, and the borrow trick for it can also misfire. That only costs a fall back to the exact loop. It must never miss a byte. The tail word is filled with spaces before the partial memcpy so that padding cannot trigger anything. This needs the cstdint and cstring headers.

The test should try every length from 0 to 24, which covers a partial word and full words up to three. The base texts are built from bytes near the edges, such as 0x20, 0x7E, 0x80, 0x97, 0x99 and 0xFF. For each, put every one of the 256 byte values at every position and compare the result with what the byte-wise rule gives.